Saving a file through the atomic replace helper can only keep the permissions the file already has, or give a new file the default creation permissions. A file that holds passwords, such as a settings file with server and portal logins, should be saved with tight permissions like 0600. It must never sit on disk with those bytes under looser ones, not even for a moment. Callers need a way to ask for an explicit mode when saving. Callers that ask for nothing should see no change.

Right now ReplaceFileAtomically writes to a temporary file next to the target and gives it a mode before writing. That mode is the old file's st_mode masked to 07777 when the target exists, and CreationMode() when it does not. Then it writes, fsyncs and closes. The fallback covers the case where the folder refuses the temporary file with EACCES or EPERM but the target exists. There, OverwriteInPlace opens the file and rewrites it, touching only its bytes and length. A caller cannot ask for a stricter mode anywhere. To tighten it afterwards, it would have to chmod the file after the secret is already on disk.

I'll add an int mode parameter that defaults to -1 in the declaration, so existing callers keep today's behaviour. When mode is 0 or more, it takes priority over both the inherited mode and the creation mode. The fchmod on the temporary file already happens before WriteAll, so the bytes never land under another mode. In OverwriteInPlace I do the fchmod right after the S_ISREG check and before writing, for the same reason. If that fchmod fails, the overwrite fails and returns its error, and the caller gets the original temp-file error back. fchmod succeeds only for the file's owner, and the header comment should say so. I'll rename the local to newMode so it does not shadow the parameter.

Tests should cover a few cases. A new file gets the requested mode. An existing file with looser permissions ends up at the requested mode. mode -1 still keeps the old mode, and a new file still gets the creation default. On the in-place path, the requested mode is applied before the content changes. A symlink target keeps its link, and the linked-to file gets the mode. The settings-saving code that writes credentials probably needs updating to pass 0600, and that still needs a look.